Standard error is written directly, with blocking write(2), from the GUI's log calls, from the core's log lines (under the core's log lock), and from the log queue's own notices. When standard error is a pipe or terminal that nobody reads, the GUI thread or the core can stall indefinitely. The log file already avoids this by using a bounded queue and a writer thread. Standard error needs the same treatment: no caller should wait for a reader, lost lines should be counted and reported, and crash-time output should stop cleanly when a write fails.

Today LogQueue serves only the log file. Its Write callable runs on a thread named "hv-log", and its notices are hard-wired. Notices about dropped or failed lines, and the at-exit summary, go through tellStandardError, which calls writeStandardError, which calls writeRawAll on STDERR_FILENO. That write blocks for as long as the descriptor does. The wording also names the file: "the log file fell behind" and "the log file did not answer". In push, when the last lines at exit do not get written within EXIT_LINE_WAIT, the queue sets stuck_ and writes a message to standard error while still holding the UniqueLock. Elsewhere, the core's emit and the GUI's emit each call writeStandardError themselves, so a stalled reader stalls them too.

The problem is that standard error is a second slow sink with no queue in front of it. The remedy the code already suggests is to run a second LogQueue for standard error rather than write new machinery. That means the queue must stop assuming it writes the log file. I will collect everything target-specific into a Target: the write callable, the name used in notices, the thread name, an optional teller for notices, and a separate writer for the no-thread case. The old constructor that takes only a Write stays and delegates with the log file's names and no teller, so tests keep working. The log file's sink passes tellOnStandardError as its teller, which copies notices into the standard-error queue. The standard-error queue itself probably gets no teller, since telling itself would loop.

The exit-stuck path needs care. Once the teller can push into another queue, calling it while holding mu_ means nesting two queues' locks. So I will unlock before telling, and tell will document that no lock is held. The old message ended with "later lines are on standard error only". That is not true for a generic target, so it becomes "later lines do not wait for it", with the target's name in front. takeNotice and finish build their text from target_.name as well.

When no thread can be started, push writes on the caller's thread, as it does now. For the log file that stays write. For standard error, a blocking write on the caller's thread would bring back exactly the stall being removed, so the target can supply writeWithoutThread. It will probably be a write that gives up when the descriptor would block; the header names writeStandardErrorNoWait, which I still need to check.

The crash path currently calls writeRawAll directly, which ties the queue to one writer. I will let the caller pass a plain function pointer, CrashWrite, to keep it free of allocation and locks. The loop breaks at the first failed line instead of writing the rest into a dead descriptor, which requires writeRawAll to return bool. While changing that, I will make it retry on EINTR, because an interrupted write is not a failure. writeStandardError follows with a bool return. The header comment should warn that writeRawAll waits as long as the descriptor does, so only the standard-error thread should call it on stderr. The queue's implementation then no longer needs platform/file_handle.h, and the log sink includes it instead for writeRawAll. The core's emit drops its direct stderr write, and the GUI's emit uses the copy function. Probably gui_log already feeds standard error, but that needs a look.

Tests should cover several things. A Target with a custom name and a failing writer should show that name in the dropped and failed notices. The teller should receive notices, and a null teller should be skipped. When the thread cannot start, writeWithoutThread should be used when set and write otherwise. The exit-stuck path must not hold mu_ while telling; a teller that re-enters the queue would show a deadlock. writeQueuedForCrash should stop after a failing CrashWrite. writeRawAll should keep going after EINTR and report false on a real error.